The skin tests only cover the ripper's set of skin numbers, so nothing checks that the converter's combo boxes get their bitmaps from the converter's own skin folder. If one of the converter's numbers is wrong, or points at a bitmap of the wrong size, the combo boxes would draw badly and no test would catch it. A test should confirm that the converter's combo roles load the expected bitmaps and that the roles it has no control for stay empty.

Today the skin test file checks only the ripper's numbers. The header now also carries a converter set, and its comment says only the converter's combo boxes read the record, so only the six combo roles are filled. That set has nothing to guard it yet. The numbers come from a different skin folder than the ripper's, so a test that only covers the ripper proves nothing about them.

I want a test beside the ripper one that points the skin folder at the converter's directory under VELK_RESOURCES_DIR, which needs std::filesystem for building the path. For each of the six combo roles it asserts that the number is nonzero and that LoadBitmapResource returns the documented dimensions. Putting the number in each failure message makes a bad entry easy to spot. Checking the bitmaps directly, and not only through the table, catches a number that loads a valid but wrong image. After that, FillSkinTable on the converter numbers has to succeed. I also spot-check the button and popup sizes through TheSkinTable and confirm that face, button and popup are non-null.

The edge case that matters is the roles the converter leaves at zero. The edit, progress and dialog-band or dialog-body entries must stay empty, and FillSkinTable must still report success rather than counting them as missing. That pins down the intended behaviour, where zero means unused. It differs from the existing test in which a missing number is reported. Whether the fixture resets the skin folder between tests probably needs a look.